When "Open Document As..." shows a preview of a long document, it lays out every page of the file before it draws the first one. Each time the user clicks through the format choices, they wait for the whole document to paginate, even though only its first page is ever shown. The preview of a long file should come up about as quickly as a short one's. It should still show the first page's picture, and the dialog should not lay out pages it never displays. A test should hold this in place.

The preview picture comes from FirstPageImage. Today it calls PaginateAll on the document, then takes page 0 with GetPage and renders it. For a document of a few hundred lines, that means paginating the whole thing every time a preview is built. Since the dialog rebuilds the preview as the user switches formats, the cost repeats each time, and all of it goes to pages nobody sees.

The fix is to lay out only the page that is shown. When the document has no pages yet, meaning GetPageCount returns 0, I call Paginate(doc, 0, 0, 0) to get the first page and leave the rest alone. I have to check that this call form actually stops after the first page, or close to it; the test bound I plan allows a small margin. If the document already has pages, for example from an earlier preview of the same document, I skip pagination entirely. That relies on page 0 still being valid, which is probably true for a freshly loaded preview document but is worth a look.

I could have capped PaginateAll or added some lazy path inside GetPage. A guard at the single caller that draws the picture is narrower, though, and leaves the rest of pagination alone. The null checks stay as they are: if no page results, the function still returns an empty image.

For the test, I write an RTF file of 400 paragraphs of fill text into a temp directory. Then I turn on ConfirmAutodect and DocFmtAutodetectPreview so that opening the file brings up the Open As dialog with a preview. I wrap OpenAsServices().Show so I know when the dialog is up, and I override PaginationHooks().ShowProgress to record the largest page count reported while it is up. A timer finds the active TOpenAsForm, checks that PreviewPicture() holds a non-null pixmap, and rejects the dialog. The Dialogs handler answers the file-open request with the temp file. The test asserts that a picture was shown and that at most two pages were laid out during the dialog.

One thing I still need to confirm is that ShowProgress is actually invoked during partial pagination. If it is not, the page count stays at zero, and the bound passes without showing anything. Since the hook is the only observable measure of pagination here, I should check that the old PaginateAll path would have reported well above two pages for this file. I also need the QLabel and pagination headers in the test file.